The path-profile test checks path length and the written profile against gdaltransform. It runs that program once for every path vertex and again once for every CSV row. Every case that uses a projected system therefore starts many shell pipelines, which makes the test slow. The per-point helper also uses ASSERT inside a void function, so a failed read only returns from the helper and the test keeps going with garbage. The test should still compare against GDAL with the same tolerances, but it should convert each case's points in a single call and handle a failed read properly.

Today the length check walks kPath. For each vertex it applies the case's geotransform at the cell centre and calls LatLonByGdal for that one point. It then adds geod_inverse distances between consecutive results. The CSV check works the same way: for every row after the header it parses x and y, maps them back to a pixel to compare elevation with ReadByGdal, and calls LatLonByGdal again to compare latitude and longitude within 1e-7. LatLonByGdal builds an echo-into-gdaltransform command, popens it and reads one pair. That costs one process per point. Its ASSERT_NE and ASSERT_EQ only leave the helper, so latitude and longitude can be left unset while the test carries on.

The fix is a batch helper, LatLonsByGdal, in the shared test header. It takes a vector of (x, y) pairs, feeds them to one gdaltransform run, and returns a vector of LatLon values that start as NaN. Failures use EXPECT, and a vector of NaN values comes back if popen fails, so a bad read shows up as a failure plus NaN comparisons instead of stale data. The point-probe test changes over to it as well. In this test I want the same two checks, restructured around one call per case.

For the length, I first collect the cell-centre coordinates of every kPath point. I convert them in one call, then sum geod_inverse from index 1 onward between ends[i-1] and ends[i]. That gives the same result as the old loop that skipped i == 0. For the CSV, converting before the per-row loop means parsing all rows first. The size check, that each row has 6 fields, has to move into that first pass: I can't stod columns 1 and 2 of a short row. I keep r in the failure message because SCOPED_TRACE isn't active there yet. The second loop then indexes written and latLons by r - 1, because row 0 is the header.

One edge case: if fewer rows than expected come back, written is simply shorter and the indices still line up. If gdaltransform prints fewer lines than the points it was given, fscanf fails, the EXPECT fires, and the NaNs make the latitude and longitude checks fail loudly. A single point needs little line-buffer space in the helper, and its 80-character line is enough for the coordinates used here.

The assertions themselves stay the same: length within 1e-3, groundLength at least length, elevation within 1e-3 of ReadByGdal, latitude and longitude within 1e-7, and the last distance matching m.length. Only the way the reference values are obtained changes, so the test pins down exactly what it pinned before, with far fewer processes.